The profile class can read and write individual values, and it can list the keys of one section. It has no way to see the whole file's structure in one pass, and it cannot restructure the file. A tree-style editor for these files needs more than that. It needs every section with its keys, in file order. It needs to rename a section or a key without touching the stored value, and to copy a section's raw text or a key's raw line. It also needs to reorder sections and move keys between sections. Every edit must keep the rest of the file byte-for-byte intact.

Today the class works line by line through loadLines and saveLines. It uses helpers like sectionOf, keyOf, findSection (which returns a SectionRange with begin and end), same for name comparison, and singleLine to sanitise names. keyNames gives the keys of a single section. An editor that shows the whole file would therefore reload the file once per section and would still lack order-preserving structure. There is no rename or move at all. A caller could emulate a rename by reading a value, writing it under a new name and deleting the old one. That loses the key's position and may re-encode the value. So the need is new operations built on the same line model, not on the value-level API.

For the outline, I walk the lines once. A section header opens a new entry, and key lines are appended to the most recent one. Keys before the first header are skipped, because they belong to no section the editor can show. Renaming a section replaces only its header line. Renaming a key rewrites the name and keeps everything after the first '=' exactly as stored. That is the point of going through raw lines: whatever escaping or spacing the value carries survives. Both names go through singleLine so a new name cannot inject line breaks.

Several operations have to locate a key inside a section's range, so I add a small findKey helper in an anonymous namespace. It scans from just after the header up to the range end and returns -1 when the section or key is missing. keyLine reuses it, and sectionText uses findSection, for clipboard-style copies. sectionText joins lines with "\r\n" and returns an empty string for an unknown section.

Moving is where the edge cases live. For moveSection I cut the section's block first and only then look up the anchor in the shortened list. Indices therefore stay valid, and an empty anchor means append at the end. If the anchor is missing, or is the section itself (it no longer exists after the cut), I return false before saving, so the file is untouched. moveKey follows the same pattern. I take the line out first, then resolve the target section and anchor key on the updated lines. This makes moves within one section and across sections both correct, with the after flag choosing the side of the anchor. Nothing is written when any lookup fails.

Tests should cover several things. The outline should give the right order and skip keys before the first header. A rename should keep the value text byte-identical. sectionText should output the header plus its lines. A section should be able to move to the front, to the middle and to the end. A key should be able to move forward and backward within one section and into another section, both before and after an anchor. Failed lookups should leave the file unchanged. Any header declaration for the new Section type and the methods still needs to match these definitions.